Windows in this message layer never learn when the desktop theme or the application palette changes, so code ported from Win32 that redraws on WM_THEMECHANGED keeps stale colours. A window procedure is also never told that its window is being destroyed. Code that subclasses a window, by saving the old procedure and installing its own, has no way to read the current procedure or to restore it on WM_DESTROY. Wanted: theme changes reach every window in the process, WM_DESTROY reaches a window's procedure, the current procedure can be read back, and the host tool gains a "theme" event.

Today the dispatcher turns real display changes into WM_DISPLAYCHANGE inside HookScreens. Theme changes are not turned into anything. Qt signals them as QEvent::ThemeChange and QEvent::ApplicationPaletteChange, and it sends those to every window and to the application, so a single palette switch can arrive many times. I will install an event filter on the QGuiApplication and attach it to the dispatcher object. The filter sets a pending flag and schedules a zero-delay QTimer that calls BroadcastMessage(WM_THEMECHANGED, 0, 0, BroadcastScope::Process) once. That way a burst within one turn of the event loop collapses into one message. The filter has to return the base eventFilter result so Qt still delivers the event normally. Parenting the filter to the dispatcher ties its lifetime to that object, and the timer lambda is bound to the filter, so no message fires after teardown.

For subclassing, MessageWindow only has SetProc, so the installed procedure cannot be read back. A Proc() accessor that returns state_->proc is the smallest fix. The other option would be a chaining API inside MessageWindow, but plain get and set mirrors GetWindowLongPtr and SetWindowLongPtr, and callers can wrap the old procedure themselves.

WM_DESTROY must be delivered at the start of the destructor, before the window is marked not alive and unregistered under the process lock. The procedure then runs while the window still stands, and a subclass can put the old procedure back inside its handler. Calling it outside the lock also avoids a deadlock if the handler sends messages. It can throw, and a throw escaping a destructor would terminate the program, so I catch std::exception and write it to DebugLog. I also copy proc into a local before calling it, because the handler may replace state_->proc while it runs.

Other places need matching edits. The host's listen window should not print its own WM_DESTROY. The host's "event" command gains a "theme" row and a usage line. The application window needs an accessor so others can subclass it. The test should chain a procedure over a first one, check that a sent message returns the combined result, and check that the first procedure records both that message and WM_DESTROY, in that order, when the window is reset.